The class that runs the whole editor is called AppHarness, and its header is app_harness.h. "Harness" sounds like test scaffolding, yet this class is the real application that main() builds and starts. Give it a name that says it is the editor application. The entry point, the tests and the benchmarks should all use the new name, and behaviour must not change.

Today main() builds a veltrix::AppHarness from the data folder, the combined MIDI backend and an Options value with catchTerminationSignals set. It connects the harness's finished signal to QCoreApplication::quit through a queued connection, calls start(), and returns 0 early if closed() reports that start-up already shut everything down. The name AppHarness hides that this object owns the MIDI setup window, the ports, data loading, exit guarding and the kept files. Readers take it for a test fixture, and the top comment even calls it "the application harness". I am renaming the class and its header to EditorApplication in editor_application.h. A rename keeps the public surface (Options, start(), closed(), finished, mainWindowShown()) exactly as it is, so no caller has to change its logic.

The rename reaches every definition file of the class, including the one with ExitGuard and confirmClose. It also reaches the end-to-end flood test, the test fixture's make() and fastOptions(), and the controller-burst benchmark. In main.cpp I rename the local variable to editor and update the file's top comment. Variables named harness in tests can stay for now. The build is the real check: any leftover include of app_harness.h should fail to compile. The existing start-up and close tests should pass unchanged.